There is no way to add grain to a chosen area of an existing image; today grain only comes with the glow fill. A grain pass over any rectangle of an image is wanted, tolerating rectangles that reach past the image's edge and telling the caller which area was actually touched.

The render layer already has the per-row grain step, render::addGrainToRow, and a precomputed table, render::GrainSteps. fillGlowWithGrain works over a canvas target and grain rows, but nothing applies grain to a plain juce::Image region. I'll add a function taking the image, the rectangle by reference and an amount. First I clip the rectangle to image.getBounds() and write the clipped result back, so the caller knows what changed. I return early if it is empty, if the amount is not greater than zero (written as a negation so NaN bails too), or if the image is SingleChannel, which the row routine probably does not handle. The step depends only on the hash's 0..510 sum, so I build one GrainSteps per call and keep rounding out of the pixel loop.

I take a readWrite BitmapData over just the clipped area and pass absolute x and y to each row. That way the grain depends on pixel position, not on the rectangle. The header needs a matching declaration. Tests should check several things. An out-of-bounds rectangle is clipped and reported. A zero or NaN amount, or a single-channel image, leaves the pixels unchanged. Grain over a sub-rectangle matches the same pixels of a full-image pass.